Parts of the test helpers and simulator sources are not formatted the way the project's formatter now lays them out, especially where lines are wrapped at a column limit. A formatter check would flag this. Bring the code into line with the current formatting so the check passes and later diffs carry no whitespace noise. Behaviour must not change.

In device_for_module, the range-for over the three candidate DeviceSpec values, {8, 6, 2}, {8, 9, 2} and {12, 0, 2}, breaks the braced list partway through and aligns the rest under the first element after the opening brace. The formatter probably now works with a longer line limit, so it lays this out differently: the loop variable stays on the "for" line and the whole initializer list goes on one continuation line. That is what the other files suggest, where signatures and one-line bodies get joined. I am not hand-tuning the layout. I take the formatter's output as it comes so that a rerun leaves the file unchanged.

The candidate order stays the same, and so do the archs_load_on call, the early return and the default DeviceSpec fallback. The work is whitespace only. I run the formatter across the whole tree together so that every file matches. No new test is needed. The existing module-arch tests should pass unchanged, and the formatter's check mode should report a clean tree.